The race the client is currently holding is split across the global state: the session sits in one place and its replay data in another. So the race window, the result box and the entry board each reach into the global state on their own. The race and everything recorded of it, including the replay, should be one held object that every screen reads through one accessor. The screen tests must keep seeding exactly the race the windows display.

Right now the race window, the result-box tests and this screen test all take State().Session directly. In frmHorseRun, PrepareRace sets the session's tick and finish counts but resets State().Replay.ReplayChunkIndex, and PrepareReplay hands State().Replay to CopyForPlayback and ReadReplayFrame. The replay is a sibling of the session, not part of it. Once one accessor yields the held RaceSession, and the replay lives inside it as session.Replay, every caller that names State().Session directly has to move to that accessor.

In this test file that covers three places. FinishedRace seeds fourteen runners with long names, margins and pay-outs into the session. The ResultsBox test passes that session to TakeResultSheet. The RaceWindow test sets RaceClass 9 and long horse names on runners 1 to 14 before delivering the RA10 start. The new source must be the same object that frmHorseRun, FillResultBox and the entry-row helpers read. If the test wrote somewhere the windows no longer look, the screens would draw empty or default data. ExpectReadable would then pass without really checking long names.

State().Card, State().Member and State().LanguageMode do not belong to the race, so I leave them on State(). Aliasing State().Session would leave two ways to reach the race. Routing everything through one accessor keeps each reader pointed at the same race. The tests should still show the result box readable with long names and a dead heat, and the race window readable with the longest class name.